The mid-run Stop and Skip tests for site generation cover the same scenario, an interruption while fetching the first entry's page one, but they check different things. The Skip test never confirms that the summary and entry pages are properly closed, that the skip link is written, that the run is recorded in the archive, or that the host gets the final ready call. The Stop test never checks how many entries were opened or what progress was shown. I want both cases held to the same full set of guarantees, differing only where Stop and Skip are meant to behave differently.

Today `StopInTheMiddleEndsTheRunButClosesAndRecordsIt` and `SkipEndsOnlyTheCurrentEntry` build the same setup. There are two entries, "Site" at depth 3 and "Second" at depth 1, and `onRequest_` interrupts when "/a/one.htm" is fetched. The Stop test checks a lot: the outcome is `Aborted`, neither "/a/two.htm" nor "/new.htm" is fetched, Brief0.htm ends with the closing `</ul></body>` markup, GL1.htm ends with `</body></html>`, the archive is whole, GL9.htm carries the "skip this Web entry" link to two.htm, `ArchivePaths` holds only "0\\Brief0.htm", and the last host call is `ReadyCall()`. The Skip test checks a different subset: `Completed`, two.htm not fetched, new.htm fetched once, the summary has an entry heading and a "Second" link, two "open" calls, and progress showing both entry names.

Neither test is wrong, but each leaves gaps the other covers. A regression where Skip stops closing the first entry's pages, or stops writing the skip link, or fails to record the run, would pass today. So would a Stop that opened a second entry before quitting, as long as it never fetched "/new.htm".

I'll merge them into one body, a `StopOrSkipAtPageOne(bool stop)` member on the `SiteTest` fixture. Both `TEST_F`s call it, so their names stay descriptive in test output. I'll rename the Skip one to `SkipInTheMiddleEndsOnlyTheCurrentEntry` to pair with the Stop name. A value-parameterized `TEST_P` would also work, but it needs its own fixture subclass and gives less readable names for just two cases. A fixture member gets to `onRequest_`, `host_`, `document_` and the helpers directly. The lambda captures `stop` and calls `RequestStop()` or `RequestSkip()` through a conditional. That should be fine as long as both return `void`, which I still need to confirm.

The assertions that hold for both cases stay unconditional. two.htm is never fetched. The summary is closed. GL1.htm is closed. The archive is whole. The GL9 skip link is present. `ArchivePaths` has a single entry, because Skip still finishes the same one run. The final call is ready. Only a few checks branch on `stop`: the outcome, the "/new.htm" fetch count (0 or 1), the "open" count (1 or 2), the `CurrEntry` progress list ("Site" alone, or "Site" then "Second"), and the second entry's heading in the summary.

For the second entry in the summary, I'll use one expectation: whether Brief0.htm contains the full entry heading followed by a link to GL10.htm labelled "Second". I expect that string when skipping and not when stopping. This is tighter than the two loose substring checks the Skip test uses now, because it ties the heading, the page name and the title together. GL10.htm is probably where the second entry's pages start, after the first entry's GL1 through GL9, and I'll check that against the numbering code. On the Stop side this replaces a plain "no Second anywhere" check with a narrower one. I'm accepting that, since the heading is what would show the entry was written.

One edge case matters. Even with Skip, the rest of the first entry has to be filled with the skip link instead of being left as empty promised pages. That is why the GL9 check belongs to both cases, and the comment above the helper says so. After the change, both tests should pass unchanged against the current generator. Any failure would point to a real difference between Stop and Skip in closing or recording.